When a calculated value in the printed report cannot be computed, it is shown as the terse "計算不能". That wording should become the fuller "計算できません", the same phrase the report uses for inputs that are invalid. The NG verdict stays unchanged. The point is that report text reads the same in every chapter and the reader is not given two different phrasings for one condition.

In the concrete bearing-and-shear print test, an undefined Xn is placed into the printed formula and an undefined σc into the stress line, and the check still ends in VerdictNg with NGCount at 2. The expected strings still contain "計算不能". Elsewhere the report is moving to "…のため計算できません" and "…が不正なため計算できません" for unusable input. The placeholder for an uncomputable value (probably what FormatComputed prints) should say "計算できません" so the two read alike. The placeholder is likely shared, which means the anchor bolt, rib plate, base plate and round base tests need the same new text.

In this test I only change the expected text, and I keep every other assertion as it is. The formula line needs both occurrences replaced: the one standing for Xn and the one inside Xn/3. The "Qd = 60.0 (kN)" suffix and the NG count stay the same, so the test confirms that only the wording changed and the verdicts did not.